The fixed-servers frame exposes its internal controls and click handlers as public members, so outside code (mainly tests) reaches in and pokes widgets directly. The frame's public surface should be just its setup entry point, with tests finding controls by object name instead.

Right now TOFixedServers declares the handlers txt_accept_mode, img_accept_mode, set_special_OLE_servers and SB_get_server as public, along with ten public widget pointers (GroupBox_txt, RB_own_txt, Edit_txt_server and the img counterparts). Eight of these pointers only mirror what is already held in the private Group structs m_txt and m_img. The constructor copies each field over just so callers can use those names. That duplication invites callers to depend on layout details, and it is probably why tests say things like Settings()->OFixedServers1->RB_OLE_txt.

I'll move the handlers under private and drop the mirrored pointers entirely, not just hide them, since m_txt and m_img already hold the same widgets. The constructor keeps the two group boxes from MakeGroup in locals for the layout and connects through m_txt.own and m_img.own. The object names stay as they are, so tests can switch to findChild lookups by name, such as RB_OLE_txt and Edit_txt_server. Any remaining outside references to the removed members still need a look. A test should confirm that the settings dialog still finds RB_OLE_txt checked and that Edit_txt_server holds the loaded class.